The buttons on the viewer's "Firing-Clamp" and "Approximate_FC" tabs are dead: clearing the FC series, writing the "Clean" calibration table, writing the true I–G data, approximating and writing the equations, and drawing, rescaling and writing the lattice surfaces do nothing, because nothing connects them. Make these buttons run their analyses when the firing-clamp batch is wired up, so the tabs work.

The firing-clamp wiring function currently installs only the FCOptions sink, including its ProcessEvents callback. No Main::Hooks entry behind these tabs is assigned here, so the window leaves their buttons disabled. The form now owns a TApproximateFCViews, held in ApproximateViews, built over Chart9, Chart10 and the two TFrameLattice. I can point the four analysis hooks at the AnalyzeFC functions: ClearFCSeries, WriteCalibrationTable("Clean"), WriteTrueIG and ApproximateAndWriteEquations. I can point the four drawing hooks at the views object. The views can be missing, so I set those hooks only when the pointer is non-null. I also give the views a Tell callback that routes messages through w.Warning. After assigning the hooks I call Form1->HooksChanged() so the buttons' enabled state is recomputed.

Because these lambdas capture w and the views, the viewer-windows destructor has to reset every one of these hooks. It must not leave them dangling. A test should check that Button8 is disabled while ApproximateAndWriteEquations is empty. It should then check that the button follows the hook once the hook is restored and HooksChanged runs.